Loading a pattern file is slower than it needs to be. Each line of the text is found first, then, for UTF-8 input, decoded into a separate buffer, then walked for its trie path, and walked once more to compute its scores, which are then copied into the store. Pattern files are large and loaded often, so I want parsing to visit each character once and write each score once. The resulting tries must stay exactly the same as now for both UTF-32 and UTF-8 input, including ill-formed bytes, digits at line ends and duplicate lines.

Today parsePatterns and parsePatternsUtf8 both go through buildTrie with a callback that calls forEachLine and hands each line to TrieBuilder::add. For UTF-8, every line is decoded into a reused std::u32string by decodeUtf8Into before add sees it. Inside add, the line is walked to follow the previous line's path (pathLetters_, pathNodes_), and the walk then continues from where it left the path to create the remaining nodes through childOf. If the end node has no scores yet, scoreLineInto scans the line a second time into lineScores_, and appendDigits copies those into the ScorePool. Counting the line split and the decode, each byte is handled three or four times, and the scores are copied once more.

I want add to take the whole text and do everything in one loop over characters. A small takeChar overload gives the next character: for UTF-32 it just reads the code unit; for UTF-8 it returns ASCII bytes directly and sends multi-byte sequences to decodeUtf8Char. This matches splitting first and decoding each line, because a line feed byte is never part of a multi-byte sequence, even an ill-formed one. I keep the multi-byte decode out of line and pass the position by value, so the hot pointer stays in a register. For the same reason childOf becomes noinline, since it only runs for letters that leave the previous path. The scoring rule of scoreLineInto is folded into a nextLetter lambda. An afterScore flag marks a digit whose score consumes the following character unexamined. When the line ends, a final 0 is added unless the last thing scored was a digit. That gives "a12b" the same 0, 1, 0, 0.

To drop the copy, scores are written straight into the store. A line's list has at most one entry per character plus one, and its line feed pays for the extra, so text.size() + 1 entries hold every line. I replace appendDigits with digitRoom(capacity), which sizes the narrow pool and returns its address, and keepDigits(count), which trims it in build. digitRoom needs an empty, narrow pool, which a fresh PatternNodes probably gives; that is worth a check. If a line ends on a node that already has scores, its freshly written scores are simply not kept: scoreCount does not advance, so the next line overwrites them. The scores pointer, count and path pointers are locals, because writes through an int8_t pointer could alias any member and force reloads.

The path arrays can no longer be sized from the line length ahead of time, so growPath doubles them (at least 16) on demand, and the local pointers are refreshed afterwards. pathLength_ becomes a local. scoreLineInto no longer needs to be a template. Its remaining caller, probably insertPattern, writes int64_t, so I fix the type to that. The Lines.hpp include goes away if nothing else in the file uses it.

Edge cases to check: a digit at the very end of the text with no line feed, two digits in a row, and a trailing line feed. Empty lines also need care: the new loop gives an empty line a single 0 score on the root. I need to confirm this matches how forEachLine and the old add treated empty lines, because build returns an empty Patterns only when the root is unscored.

Tests should pin down that parsePatternsUtf8 equals parsePatterns of the decoded text, including ill-formed bytes and line ends, as the existing loader test does; its comment needs updating to say decoding happens during the parse. I would add duplicate lines, a line longer than 16 letters so the path grows mid-line, and lines ending in a digit.